While the preferences dialog is open, it stops staying above the launcher window once a saved change or a reloaded skin replaces that window. It stays tied to the old window, so it no longer follows the new one in or out of the always-on-top layer. It should follow whichever launcher window is now showing.

Right now the preferences dialog's save handler calls followLauncherWindow() straight after m_logic->save(), because a saved change rebuilds the launcher window. That call probably runs before the new window is on screen, so it may not find it. A skin reload never calls it at all. In both cases the dialog stays owned by a window that is about to be destroyed, and SetOnTop/SetNotOnTop on the new window no longer reach the dialog.

I'd rather act when the new window actually appears than guess when it exists. LauncherWidgetFactory creates every launcher view, so I'll give it a reference to the PreferencesDialog, which means main has to construct preferences first. Each LauncherWidget gets a callback stored in m_firstShown and invoked in showWindow right after show(). It calls a new PreferencesDialog::follow, which reparents the dialog only while it is visible. Then the save handler no longer needs its followLauncherWindow() call. I still need to check which paths in showWindow reach the callback.

The test should open the dialog over an on-top window, create and show a second window, and destroy the first. Toggling the second window's on-top state should then toggle the dialog's WindowStaysOnTopHint.